Making a draft of the year from a result file works only with the result CSV. The result workbook, whose sheet 全員 holds the same rows, cannot be opened for this. Users who keep or share the .xlsx should be able to pick it directly and get the same draft the CSV would give.

Today, draftFromResultTriggered in ConditionsWindow hands the chosen path to readResultCsvRows, and the open dialog uses the CSV save filter, so a workbook is never offered. The header comment already expects another reader to feed cells to draftFromResultRows. I'll add readResultRows. It sends workbook names (by isWorkbookName) to loadSheet on the sheet 全員, and everything else to readResultCsvRows. Both paths reuse one "cannot read" text so the two failures read alike. The dialog filter widens to *.CSV and *.XLSX. I'd rather not have the UI pick the reader, because the choice by file name belongs next to the reading.

The test in Drafts should write the workbook with saveResultWorkbook, using the same year and score order as the CSV. It then reads the workbook back and expects the rows to equal the CSV's first 41 rows, since the sheet holds only the student rows. Numbers must come back in the form the CSV writes them. A draft built from those rows must give back year.classes(). A missing .xlsx must give a failure and not an empty success.